The crash sender reports failures inconsistently. Some functions return an optional and write the reason into a caller-supplied error string, others return a bool. Packing the report should report failure the same way as the rest of the sender: one result that carries either the archive bytes or the reason it failed.

PackReport currently returns std::optional<std::string> and takes an optional std::string* error. Its local fail lambda writes the reason through that pointer when it is non-null and then returns nullopt. Callers therefore have to create a string, pass its address, and check two things. Collection, screenshots and stack capture are moving to a shared Outcome/Result style. Keeping the out-parameter here would leave the packing step as the only inconsistent spot. So I am dropping the pointer and returning Result<std::string>. The fail lambda no longer captures anything and only builds Outcome::Error from the message. The reason texts stay as they are, for example "cannot pack " plus the folder and "cannot read the packed archive".

ReadAll still yields an optional. The success path therefore has to move the string out of it (std::move(*packed)) rather than return the optional itself, and I include <optional> explicitly. Callers of PackReport, probably in the sending path, need updating to read the error from the result instead of the out-string. A test should pin down three things: an empty or unreadable folder gives an error result whose message names the folder, a good folder yields the archive bytes, and the messages are unchanged.